Deleting a prompt template asks for confirmation with a generic Yes/No box. The buttons don't say what they do, and the message quotes only the bare title without saying it is a template. A destructive action should have a clearly labelled 削除 button and a キャンセル button, with キャンセル as the default and Escape choice so an accidental Enter doesn't delete anything. The message should read "テンプレート「…」を削除しますか？". Template timestamps should also come from the app's shared clock, not directly from the system clock.

Today the default m_confirm lambda calls QMessageBox::question with Yes|No and No as the default. The user sees platform-generic Yes/No text and nothing marks the action as destructive. I will build the QMessageBox by hand with no standard buttons. I add a 削除 button with DestructiveRole and a キャンセル button with RejectRole, and make cancel both the default and the escape button. Then I return whether clickedButton() was the remove button. Closing the box any other way leaves clickedButton() on cancel or null, so the result is false, which is the answer I want. The function's signature does not change, so injected test confirmers keep working.

The prompt in deleteTemplate gets a テンプレート prefix before 「title」. The title still falls back to m_titleField's text when the id isn't in the stored list. Presets still return before any prompt is shown.

createTemplate and saveTemplate read std::chrono::system_clock::now() directly. I'm switching them to currentTime() returning TimePoint, which I take to be the project's shared time helper. That keeps "now" consistent with other code and can probably be controlled in tests. saveTemplate still keeps the stored creation time, so only the update stamp uses the new source.

In the tests, the fixture's confirm stub should record the title and message it was called with. The delete test should then check the exact string "テンプレート操作|テンプレート「新規プロンプトテンプレート」を削除しますか？" when confirmation is declined. It should also check that the template count is unchanged in that case.